Copying or constructing a vector or matrix from host code costs a call into the library. A hot loop such as `out[i] = m.Multiply(in[i])` makes two library calls per point instead of one. The per-component loops inside the library also stay loops at -O2. Construction and copy assignment do no arithmetic, so hosts should be able to compile them in place, and the library must keep exporting them. The arithmetic must stay compiled in the library with unchanged result bits, unchanged x, y, z, w order, and support for passing an object as its own operand.

Today Vector.cpp defines everything for Vector2f, Vector3f and Vector4f out of line. That includes the default and component constructors and `operator=`, which goes through a `CopyFrom` helper. Every operation walks a `static constexpr` table of member pointers held in a `Components<V>` specialisation. `Dot` indexes that table in a `for` loop starting from the first product. `AllEqual` uses `std::all_of` over it. Add, Subtract and Scale loop over the table, reading and writing one component at a time, so `other` may be `self`.

There are two costs. The first is the call boundary. A host assigning the result of a transform pays an exported call for a copy that moves two to four floats, and the same goes for Matrix4's constructors and its 64-byte assignment. These do no arithmetic, so compiling them in the host cannot change any result bits. I can define them in the headers with the inline-member annotation so hosts inline them, and keep them exported for existing binaries. The header rules say arithmetic is compiled inside the library so host flags cannot affect it, and that rule still holds. In the header I'll rename the constructor parameters (xValue and so on) so the inline initialisers don't shadow the members. For Matrix4's assignment I'll copy through a local array, so the compiler emits plain loads and stores instead of a memmove call for a copy that might overlap.

The second cost is the table loop. A loop over an array of member pointers is not reliably unrolled at -O2. Rather than hand-writing three copies of each operation, I'll make the member pointers template arguments of a `ComponentList` base that the `Components` specialisations inherit. A `ForEach` that calls `f(First)` and then folds over `Rest` gives straight-line code. `Dot` and `AllEqual` move onto that base as folds. `Dot` starts from `a.*First * b.*First` with no `0.0` seed, so a `-0.0` result survives, then adds left to right, giving the same rounding sequence as before. `AllEqual` is an `&&` chain, so it stops at the first unequal component in x, y, z, w order just as `all_of` did, and NaN handling is unchanged. The `<algorithm>`, `<cstddef>` and `<iterator>` includes then go away, and `CopyFrom` is removed because assignment lives in the header.

Aliasing needs care. If Add or Subtract read `other` while writing `self`, the compiler has to assume they may alias, which rules out doing the components side by side. Copying `other` into a local `operand` first removes that. It still matches the old component-by-component semantics: when `other` is `self` the copy holds the same values, and two distinct vectors never partly overlap. Scale takes a float by value, so it needs no copy. The compound operators keep calling the helpers directly, so no call leaves the file.

The rest of the project needs a look too. Matrix4's out-of-line constructors and assignment have to go from their source file. The inline-member annotation must be defined so that the library still emits and exports these symbols while hosts compile them in place. Any other type that exports constructors should probably follow.

For tests, I want `v.Add(v)`, `v.Subtract(v)` and self-assignment on every vector type to give the component-wise results. Dot products whose terms are all `-0.0` should keep the sign bit. `==` and `!=` should behave as before with NaN and signed zeros. The existing sweeps against the reference model should still match bit for bit. The matrix kernel sweep calls each kernel set directly, with operands one float past a 16-byte boundary and results written over an operand, which checks the matrix side.